Saving and loading measurement traces goes through the JSON library's full document tree. With long traces that holds the whole tree in memory on top of the traces, and the stores are moving toward work that must hold up when memory or disk is short. I want traces written and read directly. The measurements file format must not change at all: the output has to match byte for byte what the library's compact dump produces, and reading has to accept exactly what the library accepted. Existing files then stay valid, and older builds can still read new ones.

Right now `TransferJSON::encode` probably builds an ordered document, one object per trace in the key order id, name, captured, sampleRate, compensationMS, arrivalMS, micChannel, referenceChannel, bins, averages, position, setupID, hardwareIdentity, with each bin as id, hz, real, imag, coherence, and then dumps it compactly. Decoding parses the whole text into a tree first and then picks out fields. For traces with many bins, that tree is probably several times the size of the data. That matters more now that saves happen on a worker and the store tests run under memory and file-size limits.

The library's event-based parsing could cover reading. Writing has no such path, and holding two mechanisms for one format invites drift. So I'll write a small direct writer and reader in `TransferJSON`. Since the format is defined by what the library already produced, the tests should use the library itself as the oracle rather than hand-written expected strings.

Doubles need the most care. The output must use the same shortest round-trip text the library gives, including negative zero, values near the exponent switch, subnormals like 5e-324, values near the top of the range, and integer-valued doubles such as 48000.0 and 1e15. The `int` fields must come out right at `numeric_limits<int>::min()` and `max()`. For strings, quote, backslash, tab, newline and other control bytes must be escaped as the library does, and so must an embedded NUL, which means the length of a `std::string` has to be respected. DEL and multi-byte UTF-8, including characters outside the basic plane, pass through unescaped.

Reading has to keep the library's tree semantics. A key that appears twice counts with its last value. An earlier wrongly typed value, such as `"averages":"not yet"` before `"averages":9`, must not cause an error, so type checks apply only to the value that survives. A repeated `bins` likewise takes the later array. A leading UTF-8 byte-order mark is skipped. Unknown keys are still ignored, but their values must be parsed fully, so malformed JSON anywhere, for example `[1,tru]` under an unknown key, still fails with the message starting "The measurements are not valid JSON: ".

The first test encodes a hostile trace together with `sampleTrace()`, compares it with `expected.dump()` of the equivalent ordered document, and decodes the result back to an identical trace. The second test covers repeated keys, the byte-order mark and malformed values under unknown keys. The existing tests for unknown keys and key order should keep passing unchanged. Callers in the stores should need no change, because encode and decode keep their signatures, though that still needs a look.